mksfx verify and list do not handle a self-extracting archive with more than 65535 local headers well. A zip end record cannot count that many members, so verify should report one clear fault at the header that goes past the limit. List should still show the 65535 members before it and stop there rather than reading to the end of the file.

The verifier walks local headers from the start of the archive. Beyond 65535 of them, no end record can hold the total, and what the walk does after that count still needs a look. It may keep going and report a mismatch later, or read the end of the file and pile up other faults. I want a hard stop at the 65536th header, with only the fault "more than 65535 local headers at offset …, more than an end record counts". That message has to replace any later end-record or signature complaint rather than come on top of it. Stopping early also keeps the work bounded.

For list, the same stop should still print the members already walked. Since the end is never reached, the Signed line should read "(not read)". The test builds 65536 empty members named m100000 upward. It pins exit code 1, the exact stderr message with offset 0x251FF1, "Signed: (not read)", and the last listed name m165534 followed by "65535 members".